The control inventory tests keep their own copy of the file's column order, separate from the parser's private list. The two already differ: the parser accepts a trailing "What" column that the test copy lacks. The tests should follow the parser's single column layout, so they cannot silently drift from it.

Today the parser keeps a file-local unscoped enum of columns, Name through What, with kColumns as What + 1. The test file declares its own enum, Name through Flags, and its row helper sizes its vector as Flags + 1. So a test row can never reach the What column, and any reordering or insertion in the parser would leave the tests building lines in the wrong layout without any error. The cause is that the layout has no shared definition. I'll move it into the inventory header as a scoped InventoryColumn, with a count derived from What, and have both parser and tests use it.

A scoped enum stops the short names like Name, Min and Default from spilling into every includer. I'll add using enum where the bare names are wanted, and cast to size_t for indexing. The header then needs cstddef for size_t. The parser's field-count check and its message keep the same limit, now phrased with the shared count. The row helper will emit one more tab-separated field, an empty What, which still fits within that limit. Existing tests should pass unchanged.